The end-to-end test for an OPC UA server that stalls assumes one kind of stall: the path holds everything and loses it when the client resets. A stalled server can also be a frozen host, which already took the first write and hands it to the server when it runs again. The test claims no set-point from the stall can ever land, and that is wrong for that case. Both kinds of stall should be exercised. Only the first, in-flight set-point may arrive late. Each set-point that is never written should appear in the log in a way an operator can tell apart.

The test today starts the gateway and freezes the OPC UA server process. It tells the relay to hold all traffic for about 25 s, gives set-points at +0.5 s and +3 s, then releases. It waits for a session and for the point to come back with value 2.5 and quality 0, and requires the server's write list to be empty. It then sends 43.5 and expects exactly that one write. On the log it expects two "not confirmed" lines and no "not written" line. So both stalled set-points are modelled as timing out unconfirmed, and neither may ever reach the server.

That model fits a path that holds bytes and drops them when the client resets. It does not fit a host that is merely frozen. There the kernel may already have accepted the first write's bytes, and the server processes them once it is thawed. The second set-point is different: per the intended client behaviour it waits for the first one's answer and never goes on the wire. It is discarded with the reset. So a frozen host can produce at most one late write, always the first (ns=1;i=1003, Double, 41.5), and never the second.

I will turn the test into a parameterised suite, ClientsE2EStall, over a TcpRelay::Fault value with kStalledPath and kFrozenHost. The name generator yields "StalledPath" and "FrozenHost". relay_->Hold then takes the parameter, which means the relay helper has to learn both behaviours. That still needs doing there. I prefer this to loosening the single test. Keeping the strict stalled-path case means a regression that lets a dropped write through is still caught. A loose "at most one" check for both would hide it.

Several assertions change. The check after reconnect can no longer require value 2.5: on a frozen host the late 41.5 may have been applied and then read back. I will only require good quality. The late-write check branches. For the stalled path the list must stay empty. For the frozen host it may hold at most one entry, and that entry must equal the first set-point exactly. The final write list is then whatever arrived late plus the 43.5 write. That keeps "written once" exact in both cases without guessing which one happened.

The logging expectations encode the other half of the behaviour. Only the in-flight write gets a "not confirmed" line, so there is exactly one. The queued one should be reported by the reset as "connection 1: 1 waiting write(s) dropped with the reset, not written", exactly once. The gateway client therefore has to keep one write in flight per connection, queue the rest, and log the dropped queue on reset with that wording. I still need to check the client code and adjust it if it does not yet do this. The header comment of the file also gets a clause saying that of the set-points given during a stall, only the one already on its way can arrive.

What the test pins down for each fault kind: the link recovers with good quality, and no stalled set-point except possibly the first lands, and only on a frozen host. It also checks that a fresh set-point is written exactly once afterwards, that one write is reported unconfirmed and one queued write is reported dropped, and that the gateway still stops cleanly within 15 s.